On the Keyboard Shortcuts page, every chord change and every flip of the vim navigation switch writes the settings file right away, inside the page's own update. A slow or contended write stalls the page. When a write fails, the user gets an unclear status rather than a plain reason tied to the control they touched. The change should appear at once and be saved in the background, as the Mouse & Keyboard switches are. If saving fails, the page should go back to what the file holds, mark the control that changed, and say why in plain words. The store's own error goes to the log.

Right now ShortcutModel owns `config_` and `controls_` directly. It tracks what it last applied in `applied_` (one text per action) and `applied_vim_`. `apply` parses a recorder's text, sets the chord and saves it, all within `sync`. Vim switch failures land in a single `vim_status_` string. That means the file write runs on whatever thread calls `sync`, and a failed vim save leaves an untargeted message. The source also pulls in the log and fmt, so failures are probably logged and formatted there. The user still sees no consistent "not saved" sentence attached to the control that changed.

The Mouse & Keyboard page is moving to a worker-backed save that holds a "wanted" and an "in force" value. I want the shortcuts page to use the same PendingSave so both pages behave alike. That means bundling what this page saves into one value, a ShortcutValues holding the ShortcutConfig and the vim bool, with defaulted equality so the pending save can tell when something changed. `config()` and `vim_navigation()` then report the wanted values, meaning what the page shows, saved or not. A new `in_force()` exposes what the file holds as far as the page knows. The per-action `applied_` array and `applied_vim_` go away, since in_force already covers them.

Saving runs on the worker through a free function that compares in_force with wanted. It writes the shortcut section only when shortcuts differ and the desktop controls only when the vim flag differs. Each failure is turned into plain words through `prefs::in_plain_words` against the settings path, falling back to the raw error when there is no path. An alternative would be to keep saving inline and only improve the messages, but that leaves the stall. It would also leave two pages with different semantics.

`sync` now returns bool so the caller knows to redraw when a save ended or a key changed. It seeds the document on first call, takes a finished save, then reconciles entries and the switch into a `next` value and starts a save if that differs. A failed save must put every recorder and the switch back to in-force values, not just the one that changed. A save can cover several controls, and after it fails the only trustworthy state is the file's. The error sentence must still belong to one control. I'll add `first_changed_key`, which walks the catalogue in order and then checks the vim key, to name that control. `saving()` uses the same idea to report which control is being written. `not_saved_` replaces `vim_status_` and clears on the next change.

Chord refusals stay as they are. A chord that is unparsable or already taken is refused before any save, the document shows the chord in force again, and `refusals_` keeps the sentence. Only accepted changes reach the worker. Edge cases: the user edits again while a save runs, so wanted moves ahead of the in-flight value. An empty recorder text means unbind and has to count as a change. When nothing differs, `first_changed_key` answers none.

The constructor and `load` take a StartThread, defaulting to detached threads, so tests can run the worker inline or hold it. Tests should pin down several things: a change shows at once and `saving()` names its key; success moves in_force; failure restores every recorder and the switch and yields a NotSaved for the first changed key; refusals never start a save; `first_changed_key` respects catalogue order before the vim key. The page widget code probably needs a look to use the bool from `sync` and render `not_saved()`.